The IRD writer's output options are a bare 32-bit integer, so any unsigned value or mask can be passed by mistake. Output flags should get a proper flag type, like report flags already have, and callers, settings and tests should be updated to match.

Today WriteIrd takes outputFlags as std::uint32_t. It checks bits with expressions like (outputFlags & kOutputHeader) != 0 for the header, the comment lines and the guide comment. The settings fields fileOutputFlags and copyOutputFlags are probably plain integers too. reportFlags already exposes raw(), so a typed flag set has precedent here. I plan to give the parameter a dedicated OutputFlags type and query it with test(OutputFlag::Header), test(OutputFlag::Comment) and test(OutputFlag::GuideComment). A stray integer or a mask meant for another setting then no longer converts silently.

Callers that passed a literal 0 now pass {}, an empty set. Those tests must still produce no SOURCE header and no guide comment, so the exact expected IRD strings stay correct. Settings tests compare the defaults through raw() against 0xFFFFFFFF, which pins down that a missing settings file still enables every output bit. Any other WriteIrd callers and the code that loads and saves these settings still need a look to convert them.